The fuzz reference for NumericField::parse still reads empty text and a lone '-' as 0. It also accepts a decimal comma in fields that allow no decimals. NumericField's rules are now meant to be stricter: text without any digit is no number, and a comma is not allowed where decimals are not allowed. The reference and its header comment should say the same, so the fuzzer keeps checking the intended grammar. The file should also carry the MIT SPDX header the other sources are getting.

Today Reference strips blanks and no-break spaces and maps '.' to ','. It then returns 0.0 when nothing is left. After splitting into sign, whole and fraction, it returns 0.0 when both digit strings are empty and no comma was seen. So "" and "-" count as zero, and only a digitless comma gives nullopt. The limits are whole digits up to kMaxWholeDigits and fraction digits up to max(decimals, 0). With decimals at 0 or below, "5," still passes, because an empty fraction fits that limit. The fix is to treat every digitless text as nullopt, in both the empty-after-stripping case and the no-digits case. I also reject a comma outright when decimals <= 0, and I add that as its own condition. Clamping the fraction limit alone would not catch a trailing comma with no digits after it.

The header comment needs the same rewrite. It should say that the comma is only optional "where decimals are allowed" and that any text without a digit is no number. It also gets the SPDX line. NumericField::parse itself probably needs a matching change, otherwise the fuzzer will flag the difference at once; I need to check it. The cases the fuzzer should pin down are "", "-", ",", "-," and whitespace-only input, plus "5," and "5.0" at decimals -1 and 0.